The tree checker that compares an edited catalog tree with a fresh scan ignores hard link data and a comparison's Size Change and Change values. It also never checks the tree's own list of hard links. A test can pass while these are wrong. It should report them like the other differences.

TreeDifferences already reports kind, size, FileCount, percentage, presence flags, unreadable reason and times. It also checks the unreadable-folders list for count and order. Its header comment covers only that. Hard link numbers (device, inode, link count) and the SizeChange and Change fields of a comparison are never looked at, so an edit that drops or misplaces them goes unnoticed. I'll gather these side facts in a small helper that compareEntry calls right after the unreadable check. I place the call before the early return for folders, so folders get checked too, and the times rule for folders stays as it is. The two fields are compared through fieldText, and a mismatch is reported as the two readings side by side. The identity is left to compareEntry, which reads it with the node's own data.

In checkSums, each listed hard link must name a node in range that is not retired, and tree.hardLink(node) must hand back that very entry. That catches stale or duplicated entries. The header comment has to say all this. Tests should pin down three cases. A differing link count is reported. A link on one side only is reported. A list entry whose node is retired is flagged. All of it stays within `limit`.